MySQL errors from connecting or running a statement come back as bare library text, with no error number or SQLSTATE. Users want them to read the way the server's own command-line client prints them, e.g. "ERROR 1146 (42S02): Table ... doesn't exist", so that the code can be looked up and matched.

Today mysql_error_text only returns mysql_error(mysql), or an empty string when that is null. The number and state are dropped, so a missing table, a wrong password and a refused connection carry nothing a user can look up. Since every MySQL failure goes through this one helper, changing it covers connect and statement errors together. Building the prefix at each call site would only repeat the code. I'll read mysql_errno, and when it is zero I'll return the message unchanged, so a call made with no error set gains no false "ERROR 0" prefix. Otherwise I'll add mysql_sqlstate and format "ERROR {n} ({state}): {text}" with fmt. If the state is null I'll use "HY000".

The existing MySQL tests expect the bare text and have to change. The missing-table case becomes "ERROR 1146 (42S02): …", the wrong password "ERROR 1045 (28000): Access denied…", and the dead port "ERROR 2002 (HY000): Can't connect…". The last one matters because it is a client-side error and the state must still be filled.